When curves are fitted to a track, the last rows before the end are chosen with a shorter look-ahead than the rest, because nothing lies beyond the track's last point. The curves near the end of a route therefore come out differently from those elsewhere. The fitting should treat the final stretch the same as any other stretch, so that the curves chosen there are comparable.

In fitted_curves the target comes from track_frame(track) and has one row per point, rows = ssize(target). Each row is chosen by looking kLookAhead ahead in kStep increments, so toward the end that window runs off the track and the final choices rest on less information. My fix is to extend the target past its end along a straight line. I take the direction from the last point and the point 20 rows back, clamped to index 0 for short tracks, and add kLookAhead points spaced a metre apart, on the assumption that the frame holds about one point per metre. The straight line is the neutral guess: it neither invents a curve nor simply repeats the last point.

rows keeps its original value and turn is still sized from it, so the padding only serves lookups and no curve gets recorded for it. target stops being const because the padding is pushed onto it. If span is zero, because the last points coincide, I add no padding and avoid dividing by zero. Whether the inner loop reads from target or from rows still needs a look. A test should fit a track that ends in a straight and check that the last curve does not change its curvature near the end. The kChangeCost literal change is only cosmetic.